The Print Shapes dialog always shows English: its window title and every entry in its Print menu (Show Solution, Show Shape, Print this page, Exit) are fixed strings. The rest of the application is being made translatable, so these texts should also be picked up for translation and shown in the user's language when a translation is installed. Otherwise this dialog stays English in an otherwise translated interface.

Right now the PrintShapes constructor sets the window title with QStringLiteral("Print Shapes"). buildMenu creates the Print menu with QStringLiteral labels for Show Solution, Show Shape, Print this page and Exit. Literals like these never pass through Qt's translation system. lupdate won't extract them and no installed translator can replace them, so the dialog is English whatever the locale. The same work is happening across the other forms: Form1's frame and button captions, the About, help and AllShapes dialogs. This dialog just has to follow along.

PrintShapes is a QDialog, so the simple fix is to wrap each string in tr(). That puts the strings under the PrintShapes class context, which is what lupdate expects for member code. QT_TRANSLATE_NOOP is only needed where strings sit in constexpr tables outside a class, as in Form1, and these are plain inline calls. I'll keep the slot connections and the separator exactly as they are, and the menu-building lines get a little shorter. The PrintShapes strings still need to be extracted into the translation files, and someone should check where a translator gets installed. A test could install a QTranslator with a PrintShapes entry for "Print Shapes" and check that windowTitle() and the Print menu's action texts come back translated. With no translator loaded they should stay the English text.